The wide-string class stores its text in a std::wstring and hands every operation to it. That puts the layout and the allocation of every string outside our control: memory comes from the standard allocator rather than the project's own allocation routines, and short texts still pay for a general-purpose string. I want the class to own its storage directly. Short texts should need no allocation, and long ones should grow geometrically through the project allocator. Every public behaviour must stay exactly as it is now, including assigning or appending a string's own contents to itself, the buffer get/release protocol, and the results of the search functions.

Right now `COrvStringT` is a thin wrapper. `m_text` is a `std::wstring` (the `Storage` alias), and every member passes straight through to it. `assign` and `append` cover assignment and `+=`. `erase` covers `Delete`, and `std::remove` plus `erase` covers `Remove`. `resize` covers `GetBufferSetLength` and `ReleaseBuffer`, and `find` and `find_first_of` cover the searches, each checked against `Storage::npos`. `operator=(const wchar_t*)` leans on `std::wstring::assign` when the pointer aims into the string itself, and the comment there says as much. The defaulted copy, move and destructor come for free.

The need is control over storage. Where the memory comes from and how the object is laid out both belong to the standard library. These strings are built constantly, and the number-formatting path that feeds them is being tuned at the same time. I want small texts to live inside the object and large ones on the heap through `orv_operator_new`/`orv_operator_delete`. One option is a `std::basic_string` with a custom allocator. I'm not taking it, because it changes the type and still gives me no say over the inline buffer or the width of the length fields. So I'll write the layout by hand. It holds an inline array of `kInlineCapacity` characters, a heap pointer, and 32-bit `m_length`/`m_capacity`, and the text always ends in a zero.

A few private helpers carry the storage logic. `grow` allocates at least the requested size, or twice the current capacity, whichever is larger. It copies the contents including the terminator and frees the old block. It caps the size at `kMaxLength`, one below the 32-bit maximum, and throws `std::bad_alloc` beyond that or when the allocator returns null. `release` frees the block only when it is on the heap. `take` steals a heap block, or copies the inline text, and leaves the source empty and inline. Move construction and move assignment then cost no allocation.

Aliasing is the trap. `std::wstring` used to handle it for me, and now I have to. When `assign` or `append` must reallocate, the source may point into the buffer that is about to be freed. So both build a fresh string, copy into it, and only then release and take. When no reallocation is needed they use `wmemmove`, not `wmemcpy`. `append` checks `length > kMaxLength - m_length` before adding, so the sum cannot wrap. A few other behaviours need care to stay the same:
- `Delete` must clamp the removed count to what is left after `index`.
- `GetBufferSetLength` must zero-fill the newly exposed tail, as `resize` did.
- `ReleaseBuffer(-1)` can simply use `wcslen`, since the buffer is always terminated.
- The searches must keep returning -1 on a miss.

I'll have them go through `view()` and a small `indexOrMinusOne` helper. `operator+` can reserve the combined length up front and append twice.

The header has to change with this. It needs explicit copy and move constructors, assignments that guard against self-assignment, and a destructor that calls `release`. It also needs `data()`, `setLength`, `onHeap`, `Reserve`, an inline `operator+=(wchar_t)` that grows by one, and inline `GetAt` and `operator=(wchar_t)`, so those definitions leave this file. `Compare(const COrvStringT&)` also leaves this file, and I need to check that it is defined somewhere. Any other code that reached into `m_text` or `Storage` probably needs a look as well.

Tests should pin down the aliasing cases on both sides of the inline/heap boundary: assigning a `Mid` or a pointer into the string to itself, and appending a string to itself when that forces growth. They should also check that a moved-from string is empty and still usable. `GetBufferSetLength` followed by `ReleaseBuffer` needs coverage both with and without an explicit length. So do `Delete` with a count running past the end, and repeated single-character appends that cross the inline capacity. The `Find` and `FindOneOf` results should stay as they are now.